Callers that only need the citation keys of a bibliography file currently have to load full entries, titles included, which costs extra work they never use. We want a way to get just the keys of a file. They must match the full load exactly: same order, repeats kept, and the same failure and error when the file cannot be read.

Today `load` reads the file with `read_text_file` and returns any read error unchanged. It then picks `parse_csl_json` when `extension_of` the filename is "json", and `parse_bib` otherwise. The header now declares keys-only readers `parse_bib_keys` and `parse_csl_json_keys`, which promise the same keys as the full readers. So a keys-only load should follow the same path and call those readers instead. I don't want the read, the error return and the extension choice written out twice, because the two loaders could then drift apart, for example if one changes its extension rule. The promise that it "fails exactly when load fails" is easiest to keep if both loaders share one code path.

My plan is a small template in an anonymous namespace, `read_with`. It takes the path and two function pointers, one for BibTeX and one for CSL-JSON, and is generic over the result type. `load` and `load_keys` become one-line calls to it. I also include error.hpp and file.hpp directly rather than relying on what cite.hpp happens to pull in. Tests should check that the keys-only results equal the keys of the full results on random input. For the file-level loader, a quick check on an unreadable file and on a ".json" file versus a ".bib" file would confirm the error and the reader choice match.